When a settings write fails, the message gives only a bare error number, such as "Windows config write failed! Error: 13". Users can't tell what that means. The message should also carry the system's text for the error. Settings files far too large to be real settings should be neither read nor written, and the user should be told why.

Today the style 0 branch of clsCfgWriter::WriteData builds its failure message as kTextIniWriteFailed plus std::to_string of the code. The skin ini Save path builds the same message on its own. The clean fix is one shared helper, declared in this header so both callers use it. It appends the system text from GetApiErrorText in parentheses, and it leaves the parentheses off when that text is empty, so an unknown code still reads cleanly. The tests compare exact strings, so they have to expect the suffix for EISDIR, ENOENT, EFBIG and EACCES.

For oversized files, I want the check in one place, a private RefusedAsTooLarge. GetData calls it after the existence check, and on refusal it sets KeyData to empty rather than keeping stale data. WriteData calls it first and returns false. Its comment should say that. The flat and option reads also need to go through the size-guarded reader. A test should probably pin down that a huge file is refused with a warning and left untouched.